velquist-cli is hard to script against today. diff exits 0 whether or not rows differ, so a script cannot tell that differences were found without parsing the text. An interrupted run gives no distinct exit code. Commands such as download and diff print only human-readable text, and the common help, quiet and verbose switches are not accepted in their short forms after the command name. What is wanted: an exit code for "differences found" and one for "interrupted", with sensible precedence when outcomes combine; machine-readable output (--json, --csv) on commands that report rows; -h/-q/-v everywhere; and an option list per command that completion can be tested against.

The exit codes run from EXIT_DONE (0) to EXIT_REFUSED (4). WorseExit ranks them with a small lambda: done is 0, refused is 1, and anything else is its code plus one. That makes a refused value lose to every real failure, because 4 means everything else was done. I need two new outcomes. The first is EXIT_DIFFERENT (5), used when diff finds rows or backup runs with --fail-on-change. The second is EXIT_INTERRUPTED (130), the usual shell value after SIGINT, used here for SIGTERM as well. "code + 1" can't hold them. Different has the same meaning as refused: all else was done. So it must rank below FAILED, USAGE and FILE but above DONE. Interrupted should outrank everything. I'll turn the lambda into a switch: done 0, refused 1, different 2, interrupted 10, and every other code shifted by two so failed, usage and file stay above different and below interrupted. When refused and different meet, different wins. That seems right, since both are soft outcomes and a difference is the more specific news for a script. The comments on the enum also need fixing. FAILED no longer mentions a drive refusing a value, and FILE now covers standard output being unwritable, which matters once output is piped into JSON tools.

For output, CCliArgs gets AddOutputOptions, which registers --json and --csv in one place, so download, diff and probably others declare them the same way. It also needs a Values accessor for options given several times. Help, quiet and verbose become flags with short and long names through a QStringList overload of AddFlag. I'll register them in the constructor so every command accepts them after its own name. Quiet() and Verbose() wrap the parser checks.

Completion needs the long option names of each command. QCommandLineParser has no easy way to list them, so I'll keep m_Names myself and append the long name in every AddFlag and AddValue. For the list overload I append the last entry, so callers must list the long form last, as in {"h","help"}. OptionNames exposes the list.

Other parts have to follow: each command's help text gains an output section and CSV columns, diff's help must say it exits with 5, and download reports interrupted drives. Tests should pin the WorseExit ordering pairwise, especially 4 against 5, 5 against 1, and 130 against everything. They should also check that OptionNames includes help, quiet, verbose, json and csv where added, and that diff returns 5 only when a row differs.